There are two copies of the line-ending normalizer: `NormalizeLineEnds` here for script readers, and `NormaliseLineEnds` in the shell's file-bytes code for the editor. They do the same job under two spellings and could drift apart. Keep one shared version that both scripts and documents use.

The `NormalizeLineEnds` in this file takes a `std::string_view` and walks the bytes. It turns each CR or LF into CR LF, and it skips the LF of a CR LF pair so that pair stays one line end. The shell's `NormaliseLineEnds` takes a `const std::string&` and does the same with separate CR and LF branches. Only the `reserve` hint differs. Two spellings of one rule invite a fix landing in only one of them.

I keep the `string_view` version and move it into the file-bytes code, since that code is lower-level and the editor's conversions live there. This file then drops its copy. Its header drops the declaration and includes the file-bytes header instead, so callers of `NormalizeLineEnds` should keep compiling; I still need to check them. The editor's `EditorTextToFileBytes` and `EditorTextFromFileBytes` switch to the one name. The test gets renamed and should still pin down:
- lone CR, lone LF and CR LF all become CR LF
- LF followed by CR counts as two line ends
- NUL bytes pass through
- empty input stays empty